The main window's tests run only against a fake player and only call its methods directly. They check the rules, but they never check what a user actually does: starting with a command line, clicking buttons, double-clicking playlist entries, and leaving the program. They also never run the real playback engine, so nothing covers timing, or what the player reports once a file is stopped or paused. The shared test helper should let a test pick either the fake player or the real engine with null audio. It should also let a test show the window and drive it with the mouse the way a person would.

Right now the helper for the main window always owns a FakePlayerFactory. It offers create(), which builds a Form1 and hooks up the end-process counter. It also offers load(), which calls create(), passes the command line to the form, and then always stops Timer1 and Timer2 so tests can tick them by hand. That works while every test uses the fake player. It is wrong for the real engine, though. There the display timers have to keep running, because timing and the player's state are exactly what those tests want to see.

I'll let the fixture's constructor take a choice of fake or real engine. The player factory becomes optional and is only set up for the fake case. Then "is there a fake player" answers "should the timers be stopped", and I don't need a second flag that could drift out of step with it. create() goes away and load() builds the window itself. Keeping create() on its own would invite a real-engine window that never gets loaded. The defaults stay as they are: Engine::Fake and an empty command line. That way existing callers that use load() and player() keep behaving the same. player() still casts MP1 to FakePlayer, so calling it on a real-engine fixture would be wrong. Probably only the fake tests call it, but I need to check every use.

For input driven by the user I need three things. The first is show(), which waits for the window to be exposed; its result can be ignored when running offscreen. The second is click(name), which finds a QAbstractButton by object name and clicks it. The third is doubleClickEntry(i). It first lays out List1 so visualRect is valid, then sends a single click followed by a double-click at the centre of the row. That is the order a window system delivers them, and a bare mouseDClick would skip the press that selects the row. The include order gets tidied up, and I add <optional> and <QAbstractButton>.

I'll also tighten writeFile so a short write fails the test, not just a failed open. readFile gets shortened to one line that still returns an empty array when the file can't be opened. The transport test file gets rewritten around this: command-line handling, automatic play, buttons, end of stream, slider seeking while paused, and repeated plays. Some of those run with the real engine. FakePlayer also has to behave like the engine. It should play on setFileName, and a stop should clear the duration and position. Tests should pin down that the timers keep running under the real engine, and that a double-clicked entry really starts playing.